The inventory valuation tests insist that a part with a negative unit cost is silently left out of the total. We don't want to guarantee that rule, because it quietly hides bad cost data. The test suite should stop locking it in.

In valuation_data, the "negative cost counts nothing" row inserts three parts. A has 3 on hand at -2, B has 1000 at 1000, and C has 0 at 5. The row expects the report to read "Total Current Inventory: $1,000,000.00". So A's -6 is ignored rather than subtracted, and C adds nothing because its quantity is zero. That encodes a specific policy: a negative cost is dropped without any notice. It is an odd thing to promise, and it would block any later decision to flag such rows or include them.

I could rewrite the expected total to $999,994.00. That would just pin a different policy we haven't agreed on either. So I am dropping the row entirely. The other rows still pin normal summation, the empty-catalogue message and the part-without-a-cost case, so the valuation path keeps its coverage.